Tests can check a printed PDF only as plain text, through a pdftotext helper kept inside one test file. Now that report pages can carry QR codes, we need to show that a printed code is one a real scanner reads, with the right text. We also need to know where text lines land on each page. Tests should be able to do the following through the shared test support:

- decode the QR codes of a PDF, per page or per chosen part of a page;
- get each text line with its page and box;
- skip with a clear reason when poppler-utils or zbar-tools is not installed.

Right now the only way a test reads a printed PDF back is a `pdfText` function. It sits in one test file's helpers and runs `pdftotext -layout`. It returns a null string when the process fails or exits non-zero. That is enough to check that words appear. It says nothing about a QR code, which is only pixels once printed. It also says nothing about where a line sits on the page. Snapshots are about to store QR codes as their text and square and draw them from their modules. A real reader decoding the PDF is the honest check that the drawing is right. A test that compares our own decoder with our own encoder would not be.

I want the readers to be real tools: pdftoppm to render pages at a chosen dpi, zbarimg to decode, and pdftotext with `-bbox-layout` for positions. None of them is guaranteed on a developer machine. So a helper lists which of the three `QStandardPaths::findExecutable` cannot find, and returns a sentence naming the setup script that installs them. A test can hand that sentence to a skip, and an empty result means go ahead.

Everything that runs a tool, except `pdfText`, goes through one small `outputOf`. It waits up to 120 seconds and treats a crash or a non-zero exit as a broken set-up, so it calls qFatal rather than letting the assertion fail. zbarimg is the exception: it exits with code 4 when it finds no code in any image. A page without codes is a valid answer, so that call accepts any exit code. `pdfText` keeps its old behaviour of returning a null text, because its callers rely on that for "not a PDF". I move it into the shared file and declare it in the header, and delete it from where it was, so that its existing callers still find it.

For decoding, pdftoppm writes page-N.png files into a temporary directory, and I list them sorted by name. I expect pdftoppm zero-pads the numbers, which would make name order equal page order; I should confirm that for documents of ten or more pages. With regions, each region is a page index and a box in points from the top-left. I scale it by dpi/72, crop it from the rendered page, and save it as its own numbered image. A page index out of range, or a failed save, is a qFatal. Regions matter because a page can hold several codes. zbarimg's per-page output does not say which code is which, while one image per region does. I parse zbarimg's `--xml` output and group each `data` element under the preceding `source` href. Then I return one list per image, in input order. An image with no code gets an empty list rather than being dropped, so indexes stay aligned with pages or regions.

For lines, I walk the bbox XML and count `page` elements for a 0-based page. I open a record at each `line` from its xMin/yMin/xMax/yMax, and append each `word`'s text to the last line, joined by single blanks. The header needs QRectF, and it defines PageRegion and PdfLine next to the declarations.

The tests that use these should print a page with a known QR code and assert that the decoded text matches exactly. Where a page holds several codes, they should decode each region and check that each yields only its own code. They should also check that an empty region gives an empty list. Each test should skip with the missing-readers reason when the tools are absent.